Loading a preset or restoring saved plugin state crashes the host when the XML is nested extremely deep, for example a preset whose parameter section holds tens of thousands of unclosed elements. A damaged or hostile preset file, or a corrupt state chunk from a project, should not be able to take the whole session down. Such input should simply be rejected like any other malformed document, whether it arrives as a file or as saved state. This must hold even when attribute values contain markup-like text. Normal presets must keep loading exactly as before.

Today `ReadStateXml` copies the chunk into a string and hands it straight to `TiXmlDocument::Parse`, then checks `doc.Error()`. `LoadDocumentFile` opens the path and calls `doc.LoadFile(file, TIXML_ENCODING_LEGACY)`. Both trust the parser with whatever arrives. The parser builds elements recursively, and frees them recursively too. So input nested deep enough runs out of stack before the parser can report an error. Checking depth after parsing is therefore too late. The only place to stop it is before the text reaches the parser.

I'll put a cheap pre-scan in front of both entry points. It walks the `<` characters and raises a depth count for each opening tag. It lowers the count for `</`, skips `<!` and `<?`, and doesn't count tags that close with `/>`. Our documents nest four deep, so a limit of 64 leaves plenty of room and still rejects anything pathological. The scan has to skip quoted attribute values when looking for the closing `>`. Otherwise a value like `"/>"` would make a real opening tag look self-closing, and the depth would never grow. If a tag never finishes, I let it through, because the parser will refuse it anyway. Tags inside comments also get counted. That can only push the scan towards refusing, and real presets probably don't carry nested markup in comments. Patching the parser to be iterative would be far more invasive than a few dozen lines of scanning.

For the state path, I'll wrap the check and the parse in one helper so `ReadStateXml` keeps a single condition. The file path is awkward, because `LoadFile` takes a `FILE*`. I'll read the whole file into a string in blocks and check `ferror`. Then I run the scan, `fseek` back to the start, and still call `LoadFile` with the legacy encoding. That keeps file loading's encoding behaviour unchanged rather than switching it to `Parse` with the default encoding. A failed read or seek counts as a failed load.

The reader validation table should pin down both shapes. One case has 100000 nested `<Param>` elements. The other nests `<Param name="/>">` the same number of times, so a scan that ignores quotes would get it wrong. Both must come back refused, with no crash, and the existing cases must keep passing.